Several statements in this GUI test file are laid out differently from how the project's formatter would lay them out, so formatting the code rewrites them. Bring the file into line with the formatter's style, with no change to what the tests do.

Two statements in this test are laid out in a way the formatter would redo. The first is the `unplug` fault rule: its brace list is split after the trigger, leaving `60000` alone on the next line. The second is the `QVERIFY(waitFor(...))` that waits for a report whose `snapshot.comSelection` is 2, which sits on one long line. Neither layout is wrong for the compiler. They are simply not what the formatter produces, so anyone who formats the file gets unrelated whitespace churn. The neighbouring helper and form-test sources are being brought into the same style, so this file should follow.

I will take the formatter's own output instead of exempting these lines or loosening the line-length setting. That keeps one style across the tests and stops the churn from coming back. The `unplug` initializer then breaks after the opening brace with its three members on one line, and the `QVERIFY` breaks after its opening parenthesis. Only whitespace and line breaks move. The fault kind, trigger, `60000` duration and the wait condition stay exactly as they are, so no test needs changing. The check is that the test still builds, runs as before, and that formatting the file again leaves it untouched.